The crash trial tests duplicate helpers that already exist elsewhere in the test code. They carry a private lower-casing routine. They also spell out, key by key, the whole environment map for an unattended scripted run: the machine root, scripted UI, answers file, and empty transcript, log, record and plan. At least one other test file repeats that same map word for word. When a new VANDREL_ variable is added or a default changes, every copy must be edited in step, and a missed copy quietly runs a test with the wrong setup. The environment should be defined in one shared place, and case folding should use the project's text rules.

Right now `CrashTrials::environment()` builds a seven-entry map by hand. It sets VANDREL_MACHINE to the machine root and VANDREL_UI to "scripted". It sets VANDREL_ANSWERS to answers.ini in the trial directory, and clears VANDREL_TRANSCRIPT, VANDREL_LOG, VANDREL_RECORD and VANDREL_PLAN. A free function `environment(root)` in another test file builds exactly the same map, pointing answers at the packages directory instead. The only things that differ between the two are the root and the answers path. So the shared form is a test-support helper, `test::unattendedEnvironment(root, answers)`, and both call sites can shrink to one line. I'm passing the answers path in rather than deriving it inside the helper, because the two callers keep answers.ini in different directories. The helper probably belongs next to the other support headers, and this file already includes several of those. I still need to check which header declares it and that it is in scope here.

The file also has a local `lower()` built on std::transform and std::tolower. `iniFindings` uses it to fold the extension and filename before comparing against ".ini", ".vrx", "win.ini" and "script.vrx". I'll switch both calls to `text::toLower` from platform/text/text_rules.h and drop the now-unused <algorithm> and <cctype> includes. One edge case to confirm is that `text::toLower` folds ASCII the same way, byte by byte, so uppercase names like WIN.INI still match.

Nothing about what gets compared or which files are scanned should change. The helper has to return the same seven keys with the same values, empty strings included, because an empty value presumably stops settings leaking in from the outer environment. A small test in the support code should assert exactly that map for a given root and answers path. After that, the existing crash trials and the other file's install tests should pass unchanged.